Pasting into a terminal on a Wayland session sends Ctrl+V instead of the terminal's Ctrl+Shift+V for several common terminals. A Wayland window is known only by its app id, and some terminals' app ids, such as org.kde.yakuake or dev.warp.Warp, are not recognized. Terminals should be recognized by their Wayland app ids too, while ordinary apps keep plain Ctrl+V. Also, when keys cannot be sent at all, the log line and the "Permission needed" notice always give X11/XTest advice. That advice is wrong on Wayland, so the wording should fit the platform actually in use.

pasteStyleFor checks either part of a window's class against a lower-case table of terminal WM_CLASS names. On Wayland, both parts of the WindowIdentity are the app id, so any terminal whose app id is not in that table gets Ctrl+V. I'll add the app ids that only Wayland windows carry, in lower case: org.kde.yakuake, the foot ones, com.system76.cosmicterm, dev.warp.warp and a few others. I'll also reword the comments so they say app ids are part of the table. The new test builds WindowIdentity{1, id, id} for a list of terminal app ids, some mixed-case like "Alacritty" or "com.system76.CosmicTerm", and expects Ctrl+Shift+V. So it fixes in place that the lookup ignores case; I should check that the lookup really lowercases before comparing. org.gnome.TextEditor and firefox must still get Ctrl+V, so the table does not become too broad.

The second problem is that PasteController::paste hard-codes "the X display has no XTest extension" in its diag line and the X11 advice in its notice. Having the controller branch on the platform would pull platform knowledge into it. Instead, the key synthesizer interface gains unavailableReason and unavailableAdvice. XTestKeySynthesizer returns the current strings, so X11 behaviour is unchanged. The controller builds its log line from the reason and posts the advice under the same "Permission needed" title.

Because both methods are pure virtual, the test fake must implement them, and so must any other synthesizer; a Wayland one probably exists or is coming, and I still need to check that. The existing controller test should then compare the notice against keys.unavailableAdvice() rather than the X11 sentence. That pins down that the controller passes on the platform's wording instead of its own.